Tests that write files each choose their own scratch location. Some build names from the temp dir and process id, some use mkdtemp under /tmp, and some clean up while others leave files behind. Every test should get one consistent folder of its own, so files never collide or go astray.

Right now the patrol test builds its sounds file name from testing::TempDir(), a "patrol_sounds_" prefix and getpid(). That is why it includes unistd.h. The main loop test does the same for its trace file. The host files test and the sound fixture build folders by hand with mkdir. The runner and picture fixtures call mkdtemp under a hard-coded /tmp and remove the folder in TearDown. Each scheme is slightly different, and the files sit loose in the shared temp dir or are wiped even when a test fails.

I want one shared helper, test_own_folder(), in a support header. It returns a folder belonging to the current test. The patrol test then writes to that folder's "/sounds.tsv" and no longer needs getpid or unistd.h.

Every other place has to switch to the helper as well, and the hand-written TearDown removals go. The picture fixture's comment will say the folder is removed when the test passes, so the helper probably handles that. I still need to check that.

Two tests in the same run should never get the same folder, and the folder has to exist before a file is written into it.